The chart window's menu entries for saving the equations, the calculated values and the viscosity-model points as text files, saving the graph as a bitmap, and the print button do nothing today. Users need these exports and printing to get results out of the program.

In the chart window class, the handlers declared today stop at the temperature grid and checkbox clicks. Nothing handles Equations1, Calculatedvalue1, Modelofviscosity1, SaveGraph or sbPrint. I need to declare one click handler for each of them and hook them up in ConnectHandlers. The bodies go in a new source file that holds only the saving and printing code, so the chart drawing code stays separate.

The three text exports share a lot: a header block built from the start form's labels, the reference line of the selected publication, one block of rows per isotherm, and a path inside the save directory. I'll make helpers for each of these. CommaToDot and ReferenceLine will be public static and public, so tests can call them directly. A test should check that CommaToDot trims the text and turns every "," into "."; in a locale that uses a comma decimal, the files must still hold ".". It should also check that ReferenceLine leaves out Null pieces, such as a missing volume or year, without leaving stray prefixes or separators behind.